The load-state-word save and load paths write their status messages straight to stdout through a mix of printf and puts. This means they bypass whatever console routing the rest of the flavor layer uses, and the line endings come out inconsistent: puts adds its own newline after an explicit "\r". These messages should go through the same console channel as the other diagnostics, with explicit, uniform CRLF endings, and the message text should otherwise stay the same.

Right now BSP_SetLoadStateWord prints "Save load state word..." with printf, then prints either the write-failure message or "OK!" with puts. BSP_GetLoadStateWord uses printf for the read-failure and invalid-magic messages before it calls BSP_InitLoadStateWord. Because puts appends a newline, the strings "…FAIL!\r" and "OK!\r" actually come out as CR followed by LF. The printf strings have no trailing newline, so "OK!" lands on the same line as the save prefix. I want all five messages to go through flavor::console, which the flavor namespace already hints at alongside flavor::kFail. That keeps output routing in one place and off raw stdio. A console call probably doesn't append a newline the way puts does, so to keep what the user sees the same I need to write "\r\n" explicitly in the two former puts strings. The printf strings move over unchanged, including their misspellings ("Creat", "start word").

Return values, CRC computation and the delete-then-reinit logic all stay as they are. I still need to check that flavor::console exists with a plain C-string signature, and whether it flushes the way stdout did. The "Save load state word..." prefix and the "OK!" suffix have to appear on the same line, so console must not add its own terminator. A test should capture console output and check the exact byte sequences on the success path, the write-failure path (including kFail being returned), and both load-fallback paths.